Listing folders reads every file's stored DOS attributes, even when no attribute decides which files are chosen. That makes scanning slow, and the work does not run in parallel. The attributes should be read only when the selection needs them. Every file, folder and big entry must still carry the right attributes in its archive entry.

At the moment the scanner gets the stored DOS attributes during the listing for every entry. Those attributes matter to the choice of files only when hidden files are excluded or archive-only is set. I want the listing to skip them otherwise and mark the item with storedAttributesUnread, so the writer completes the attributes later. For whole-buffer files the writer opens the file anyway on a worker in prepareWhole, so reading the attributes from that open descriptor costs almost nothing. A Job then needs a readAttributes flag, and Prepared needs an optional storedAttributes for the result. Because add fills in the item, it has to take a non-const SourceItem.

The edge cases are big files that are streamed rather than read ahead, and folders, which are never opened. For a folder, add reads the attributes by its winPath. The big-file path still needs a look. After settling, the unread flag must be cleared. The test should check the low byte of each kind of entry's attributes: a small file, a big file, a folder, and a file with no stored attributes.